When an interviewer asks a question whole and then adds words that only continue it, those words are taken as something new instead of as part of the question. This happens with "How you deal with a resident?" followed by "who won't take their medication", or "Why did you leave?" followed by "your last job". A question that trails off on "or", like "Would you prefer mornings or?", is also kept with the dangling "or" and compared as a different question. Continuations should join the question they finish, and trailing "or" questions should be recognised as the question asked.

Today the header offers firstSentence and helpers for a question that stops before its end, but nothing answers whether words said after a question that was asked whole still belong to it. I'm declaring a goesOn(question, words) check that returns false for a reply or for words that open a question of their own. It returns true when the sentence could not divide between the asked words and the new words, or when the question ends on a verb and the new words read as its object. That leans on the existing read() and the sentence-boundary logic rather than a new heuristic.

I'm also declaring asAsked(question). It drops trailing ?, . and ! marks and a final " or", then adds a single "?" back, so "Would you prefer mornings or?" becomes "Would you prefer mornings?". Any question not ending in "or" comes back unchanged. The automatic question turns should probably use asAsked before the repeat check, and the transcript tracker must stop dropping questions that end on "or". Tests should pin down both examples, a reply such as "sure", a follow-up question, and asAsked on a question with no "or".